The hostile-input test file still uses the old flat layout. It includes headers by bare name, such as "heif2jpg.h", "hevc_image_file_reader.h" and "log.h", and it calls the reader, logger and conversion entry as global names. The project is moving to rooted include paths and to the ambrel namespaces for the HEIF reader, logging and the JPEG pipeline. The other test and tool sources are being moved the same way. This file needs to follow so the suite keeps building under the new layout. Its tests should check exactly what they check today.

This test file is a set of hostile-input checks. It includes its fixtures and the library headers by bare file name: "fixtures/heif_builder.h", "heif2jpg.h", "hevc_image_file_reader.h" and "log.h". It refers to HevcImageFileReader, FileReaderException, Heif2JpgResult, convertHeifToJpeg, the kHeif2Jpg* result strings and heiflog::setLevel as if they all sit at global scope or in heiflog. The rest of the tree is moving to paths rooted at the project: tests/fixtures/..., heif2jpg/heif2jpg.h, heiclib/reader/hevc_image_file_reader.h and heiclib/log.h. It is also moving to namespaces: ambrel::heif for the reader, ambrel::log for logging and ambrel::pipeline for the conversion. Once that lands, the old includes and unqualified names here stop resolving, so the file has to move with them.

The sibling tests pick one of two styles. The reader tests add a file-level "using namespace ambrel::heif". The pipeline test writes ambrel::pipeline:: out in full. This file only touches a handful of reader names, and it already wraps its helpers in its own hostile namespace. I'd rather qualify each use in full: ambrel::heif::HevcImageFileReader and ambrel::heif::FileReaderException in readerOpens, and ambrel::pipeline:: on Heif2JpgResult, convertHeifToJpeg and the six result-text constants in isResultText. That keeps it obvious which layer each name comes from, and it doesn't pull a whole namespace into a test file that mixes pipeline and reader calls. It does make the initializer list in isResultText long, but the list stays the same set of six constants in the same order.

The logging calls change the same way. SetUp silences output with setLevel(-1). TearDown restores the Warning level. Both now go through ambrel::log, and the values stay the same. I should check that ambrel::log::Warning exists under that name. The reader tests already call ambrel::log::Warning and ambrel::log::Error, so it probably does.

Nothing about behaviour should move. convert still captures stdout around the call and passes quality 90, scale 1.0f and the keepExif flag. outcome still returns "ok" or the result message. readerOpens still treats a FileReaderException as a refusal and flags any other std::exception as a failure. One thing I want to get right is the catch order in readerOpens. The catch for ambrel::heif::FileReaderException has to stay ahead of the std::exception catch, so a properly typed refusal is not reported as a failure. I also need to confirm that the build's include roots make "tests/fixtures/..." and "heiclib/..." resolve from this test target. That probably means the project root sits on the include path now, and the CMake side probably needs a look alongside this.

No new test is needed, since this is a rename and relocation. The existing hostile suite is the check. It should compile against the new headers and every case should give the same outcome strings as before. That holds in particular for isResultText, which must still accept exactly the six known messages. If any case flips between "ok" and an error, or a message stops matching, a constant or an entry point was bound to the wrong namespace.